When a file's ID3v2 tag is larger than the first read, which is typical with an embedded cover picture, the tag bytes up to the size the parser needs are read from disk in full. That includes megabytes of image data that are never looked at. Loading a tag should read only what parsing actually uses: the header, frame headers and the start of each frame, fetched in blocks. The result must be exactly what parsing the whole prefix gives, and nothing may be read past the file's end. The fuzz harness should hold the gathered path to this.

Today BytesToRead tells LoadTag how many leading bytes Parse looks at, and LoadTag reads that whole span. Parse then walks the frames and only uses each frame's header and roughly the first 500 bytes of its content. With a large APIC frame, nearly all of what is read goes unused. I plan to add a static GatherTag that starts from a short head read. It fills a buffer the size of the wanted prefix, leaves unread bytes as zeros, and fetches only the blocks the parsing walk touches through a caller-supplied readAt. The frame walk (FramesChain and its relatives) becomes templated over a byte view, so the same code runs on a plain string_view or on a lazily loading view, rather than being a second, hand-written skimming parser that could drift from Parse. Unsynchronised tags cannot be skimmed, because their frame boundaries are not known without decoding, so I expect those to be read whole.

In this fuzz harness I want a differential check on every input. The input is treated as the whole file. The last byte, when present, varies the head length (10 plus that byte mod 64) and the block size (1 plus that byte / 4), so block edges and short heads get exercised. The readAt lambda checks that offset and count stay inside the file, which catches reads past the end. After gathering, I parse the gathered buffer and the BytesToRead prefix of the file, and require the same Parse result and equal fields. SameFields compares Present, VersionCode, TagSize and every text accessor. An empty input gives a zero knob and still has to work.

The unit test should pin down a 1 MiB picture between text frames across versions 3 and 4, syncsafe and plain sizes, an extended header, a truncated last frame, and unsync. It should bound the bytes read beyond the first 8 KiB and compare against both the whole parse and LoadTag.